Large data files now keep their records in the file's bytes until a record is actually needed. Ordering the view by a text field, such as filing records by kana row, still reaches into every record the old way. That defeats the deferred reading and loses the benefit on exactly the files it was meant for. Ordering by a text column should read only that field's values, leave the records undecoded, and give the same order as before in both directions, nulls included. A single-text-field order over many thousands of records should also be fast.

Today `TextRanks` is built from a `std::vector<Row>` and reads `row[field_]` for every row. `ViewOrder::keyOf` reads numeric keys through `table.rows[row][field]`. Both assume each row is a materialised vector of values. The table's rows are now a `Rows` container that can leave a record in its bytes and hand back a single field through `value(row, field)`, and `PacketTable` has a matching `value`. So I switch the rank building to iterate by index over `rows.value(row, field_)`, and switch `keyOf` to `table.value(row, fields_[k])`. Then neither one forces a record to decode. The large-file test pins this down: after `setIndexFieldNames("cate")` and a master filter, at most one record may be decoded.

The second part is the sort itself. For a text field, the key is just the rank, a small integer from -1 for null up to the number of distinct ranks minus one. Building `Entry` pairs and running `std::sort` is needless work for a key set that small. A counting sort with one bucket per rank, plus one for null, gives the result in linear time without comparisons. I add `rankCount()` to `TextRanks`, computed as the largest rank plus one, or 0 when there are no slots. The new `sortByRank` counts, takes prefix sums and scatters.

This only matches the existing order under one condition. The comparison sort breaks ties by row, so a stable scatter agrees with it only when the view already lies in row order. I therefore take the counting path only when there is a single order field, that field has ranks, and `std::is_sorted` holds for the view. Everything else keeps the entry sort. The case with no ranks at all and the multi-field case stay as they are.

Descending needs care. The existing key uses `~key`, which reverses the rank order but still breaks ties by ascending row, and it puts null (rank -1, so ~(-1) = 0) after every real rank. Mapping a bucket to `count - 1 - slot`, where slot is rank plus one, reproduces that exactly. Ranks run in reverse, null comes last, and row order holds within each bucket because the scatter walks the view in order. In ascending order null lands in bucket 0, first, matching -1 being the smallest key. An empty view just produces an empty result.

Tests should check three things. First, the counting path gives the same sequence as the comparison path, ascending and descending, with nulls and repeated values present. Second, a view not in row order still sorts correctly through the fallback. Third, on a large loaded file, ordering and filtering by a text field leaves records undecoded. The header also needs the `sortByRank` declaration.